When a savegame is written while a laser gun is firing, the beam it keeps in the environment does not go back to that gun on a load. Objects the beam hits and groups aiming at it name it by id, so a restored game ends up with the gun, the beam and those references out of step. A beam saved mid-fire should load as the same object, with the same id, held and driven by the same gun, still active and aimed at the same target. Saving again should give the same text. Older savegames without the beam must still load without errors: the gun has no beam and no stray projectile is left behind.

Today the writer ties each shot in flight to a source through find_shot_source. That source is the first object in the level whose gun fires the shot's kind, plus that gun's place. The reader clones the shot from that gun's prototype. For anything with OBJECT_LASER, find_shot_source returns false, on the grounds that the gun keeps its beam. So the beam is not saved as belonging to any gun. After a load, the gun probably does not point at it, and the ids that hit objects and groups hold may then name nothing, or an object nobody drives.

A beam is not just any shot of a kind. It belongs to one particular gun, the one whose get_beam returns it. The "first gun that fires this kind" rule from find_shot_source would be wrong here, because two gunners sharing a laser prototype would both have their beams named after the first gunner's gun. So I will add a separate lookup, find_beam_gun. It walks every environment's non-projectile objects and their guns, and picks the gun whose beam is this exact object. The beam is then written with that owner and gun index, in the same SHOOTER/GUN form, plus BEAM=1 to mark it.

On the reader side, a planned object with BEAM set goes back to its gun instead of being an ordinary clone. That is only allowed when the gun exists, is a laser gun, and has no beam yet. In every other case it is left out, just as a shot whose gun is missing already is. A BEAM value of 0, or no BEAM at all, keeps the old shot meaning. The gun has to take the beam back keeping the saved id, so that find_object_by_id and the gun agree. The beam's target has to come back too. Saving again must give byte-identical text, so any running state the beam or its gun carries has to round-trip exactly. The collision-volume "Swept" record that is going in alongside this may matter for that, and it still needs a look.

The older case matters as much as the new one. A text with the beam's object block cut out should load with no errors captured. The gun should have no beam and not be active, and it should start one at its next shot. No projectile at all should remain in the field. That guards against a half-restored beam or a leftover orphan.

The test sets up a laser gun with a ray prototype and places a gunner and a target called Mark. It fires once and checks that the saved text holds the beam's line with its id, species, SHOOTER, GUN=0, BEAM=1 and TYPE. It then loads the text and checks several things: the gun's beam is the object with that id, it is active and not stopped, its behaviour targets Mark, and a second save equals the first. Finally it strips the beam's BeginObject…EndObject block and checks the clean fallback.